When a user closes a changed model window with its close box, answers Yes to "Save data now?", and the save then fails, the window should stay open with the unsaved edit intact. The error should be shown to the user and nothing should be lost. Today this path is not pinned down: a failing save at that question may still let the window close and silently drop the user's work.

The close box on a model's MDI subwindow asks "<Title> has not been saved. Save data now?" when Model.DataSaved is false. The CloseWayTest cases only cover Cancel, No and a Yes that succeeds. Nothing checks what happens when Yes leads to a save that throws. If the close handler accepts the close event regardless of how the save went, the subwindow is torn down and the edit is lost. I need to check that the handler rejects the close when the save raises. The exception should still reach the user, which the script expects as an exception message mentioning "General". DataSaved and the title should stay as they were.

To force a real failure without mocks, I drop the "General" table in DataDB after editing GeneralData.Title. Then saving the general data must fail. The test should pin down several things: close() on the parentWidget returns false, and the window survives processEvents plus DeleteLater. DataSaved stays false, the title is still "Edited", and the MDI area still holds exactly one subwindow. This needs to be a single fixed case rather than another CloseWayTest parameter, because the failure setup is specific to the close box.